The suggestion list ("Vorschlagsliste") keeps all of its page handling inside the dialog object. That covers which rows the page shows, where the selection sits, the cached row texts, the columns, the key table and the scroll positions. Checking scrolling, paging or key-table edits therefore means building the whole dialog. The logic should be usable and testable as plain code with no window, working on the rows the row source sets. The list's visible behaviour must stay exactly as it is, including its default keys, page size limits and scroll steps.

Today `VL_Object` holds every piece of page state as its own members: `pageTop_` starting at 1, `selectionOffset_`, `rowsPerPage_` defaulting to 20, `scrollScale_` at 1, `horizontalPos_`, `thumbPos_`, the `columns_` and `keys_` arrays with their counts, `widthsComputed_` and the first-visible-column fields, and a `cache_` buffer of 300 entries of 400 bytes. Its methods work on these directly. `SetRowsPerPage` clamps to 1..`kVLMaxRowsPerPage`, `CachedRow` returns an empty string for an index outside 0..`kVLMaxRowsPerPage`-1, and `Set_Proc` adds, updates or deletes key slots inline. The constructor also allocates the cache and seeds the two default keys, 13 "Auswahl" and 27 "Abbruch". None of this logic needs a window, but it can only be reached through the dialog.

I want a separate class, `VLLogic`, next to the settings declarations. It owns the page, the cache, the columns, the keys and the scroll values. The hard part is the row range. `firstRow`, `lastRow` and `currentRow` belong to the list, because its row source writes them. If I copied them into the logic, the two copies would drift apart, so the logic takes them by reference. `VL_Object` then constructs `logic_{firstRow, lastRow, currentRow}`. Those members are bound before they are necessarily initialised, so the logic's constructor may only bind them and must never read them. Subclassing the logic from the dialog, or the reverse, would bring back the coupling I am trying to remove.

`VL_Object` keeps its public surface and forwards to the logic: `ColumnCount`, `Column`, `KeyCount`, `Key`, `PageTop`, `SelectionOffset`, `RowsPerPage`, `SetRowsPerPage`, `CachedRow`, `SetThumbPosition`, `ScrollScale`, `HorizontalPosition` and the private `HorizontalOffset`. `Set_Proc` returns whatever `logic_.SetKey` answers. `AddColumn` and `ClearColumns` delegate too. The constructor shrinks to setting the caption, so the cache allocation and the two default keys must move into the logic's constructor unchanged. `LimitPageTop` leaves the dialog for the logic.

`ComputeColumnWidths` stays in the dialog, probably because it measures text. It moves up beside `NeedColumnWidths`, which calls it. Cached text, though, is only kept by the logic, which reads no rows itself. So the dialog gets a `ReadUncovered(shift)` helper: after `ShiftCache` moves the surviving entries, it reads the rows that the page uncovered.

The edge cases are the ones the old code handled implicitly. `Move` has to distinguish "current row stays" (`kNoMove`) from "page stays" (0). `ShiftCache` is only defined for a shift smaller than the rows per page, so larger jumps must fall back to a full reload. `Recompute` requires rows, so empty lists must be checked by the caller. `HorizontalOffset` must keep its step of 300 pixels with columns and 70 without. The scroll scale must stay at `RowCount()/32000 + 1` so the bar's range remains within 32,000. The `VLSettings` and `ResetVLSettings` definitions are also leaving the dialog's source file. That needs a look to make sure they are defined exactly once somewhere.

Tests should run on `VLLogic` alone, over plain integers:
- `SetRowsPerPage` clamps at both ends, and `CachedRow` returns "" for negative and too-large indices.
- A fresh logic has exactly the two default keys.
- `SetKey` appends a new code and returns its slot, updates a known code with a non-empty caption and returns -1, deletes a known code given an empty caption, and refuses past `kVLMaxKeys`.
- `LimitPageTop` keeps a full page when there are more rows than fit.
- `Move` returns `kNoMove` at the boundaries.
- `ShiftCache` preserves the entries that stay on the page.
- Changing the referenced `lastRow` from outside is seen by `RowCount`.